In the utility's Action menu, Import... and Export... are still placeholders. They only say the command is not available yet. Users cannot bring delimited text into the open data file or write its records out as text. That is a basic way to move data to and from other tools. Both commands should work on the active table: ask for the transfer options in their own dialogs, then do the import or export. Like every other dialog, those dialogs should support the "What's This ?" help.

At the moment BuildMenus creates ImportItem and ExportItem through `later`. That routes them to the "not available yet" behaviour, and the MainFormTest case for later-issue commands lists Import and Export beside Print. The main form has no object that handles text files and no dialogs for the transfer options. The fix is to make both real commands. I'll switch them to `item` with new ImportItemClick and ExportItemClick handlers. Each handler goes through RunOnActiveTable, the same way the other table commands do, so the "no active table" case is handled in one place. Each one then calls RunTextImport or RunTextExport from a new text_transfer_ui module, instead of putting the file logic on the form.

The main form gets a TAsciiFile component, which needs components/ascifile.h. The constructor sets it up once with sensible defaults: CSV, replace on import and on export, no headers, no FoxPro format. Its events are bound per command, so they don't stay attached between uses. TASCIIImportDlg and TASCIIExportDlg are forward-declared and held as nullable pointers, like the other dialogs. The program block and the test fixture both have to create them and add them to the lists that get the help popup attached; otherwise the help behaviour would differ for these two windows.

For tests, Import and Export come out of the later-commands list, and the Print case stays. I still need to write tests that the commands run against an open table and that both new dialogs carry the help popup through Dialogs().